The custom toolbar tests check button state and persistence, but nothing lets a person actually look at how the bars draw. I want a test that lays out a flat bar with a gripper next to an ordinary bordered bar, both showing a separator, a checked button and a disabled one, and saves a picture of the frame. It should run only under the display harness and skip everywhere else, so regressions in drawing can be judged by eye.

The fixture already builds a bar through MakeBar on a test frame. The frame has an nCheckID and a handled set that drive OnUpdateCmdUI, so checked and disabled states can be produced without real commands. What is missing is any visual check of the rendering. Flat-with-gripper and ordinary bordered styles paint quite differently, so both belong in one picture for comparison. I therefore create a second VXCustomToolBar on the same frame with CBRS_TOP and CBRS_BORDER_BOTTOM and the ID kBarID + 1, and I have it share the first bar's bitmap manager through SetBmpMgr so the icons match. It gets the same button list: A, a separator, Bc and E.

Setting nCheckID to Bc makes that button checked. Leaving E out of handled should make it disabled, since it has no handler. I drive OnUpdateCmdUI on both bars, show the frame, call RecalcLayout, force a full redraw including child windows, and pump until idle before capturing. Otherwise the screenshot could catch half-painted bars.

The test first checks harness::ScreenshotsEnabled and calls GTEST_SKIP when screenshots are off, so ordinary runs are unaffected. Before saving, it asserts that button index 2 on the flat bar carries VXTBS_CHECKED and that button index 3 on the ordinary bar carries VXTBS_DISABLED. That way the image is known to show those states. SaveScreenshot goes under "custom_toolbars". The stack-allocated bar is destroyed explicitly at the end, before the frame goes away.